The Bishop circle search re-reads the same model data for every slice it builds. Each slice looks up the calculation settings (formula, driving-force mode, seismic coefficient), walks the block table for unit weights, takes tan φ of the base block through a per-thread memo, and then passes its driving terms through a shared global before they are added to the surface totals. The model does not change during a search, so all of this should be found once per search. Searches should get faster without changing any result: records and totals must stay identical to the last bit.

Right now `SliceTermsBishop` does the whole job per slice. It computes the cohesion at the base. It gets tan φ from a `thread_local FrictionTanMemo`. `WeighSlice` loops over `BlockTable` up to `BlockCount`, skipping blocks with a negative `Number`, and reads γt and γ′ for each strip. It reads `cm.kt`, `cm.DrivingForceMode` and `cm.SeismicCoefficient`, and it calls `SurchargeOnStretch` even when nothing is loaded. Finally it writes `SliceTerms.mdw/mdh/mdk`, and `BishopCircleMethod::AddSlice` then calls `AddSliceDrivingTerms(CurrentSlipResult)`. The loaded surcharges are the only thing already found once per search, in the method's constructor.

None of this per-slice reading depends on the slice. All of it depends only on the model, which stays fixed while the search runs. So I want one value that carries everything a slice reads: the formula choice, the driving mode, kh, the loaded surcharges, a compact list of the used block slots with their two unit weights, and tan φ for every slot. That value is built once by a finder and held by `BishopCircleMethod` in place of `loaded_`. I fill tan φ for all `kMaxBlocks` slots rather than only the used ones. The base block index comes from the caller and is used directly, so every slot must have a value, and that also drops the memo and its thread-local state. The block list has to stay in slot order, using exactly the same filter (`i < BlockCount`, `Number >= 0`). Otherwise the floating-point sums in `WeighSlice` would add in a different order and drift by an ulp.

For the hot path I also want to skip the `SliceTerms` global. A new entry point adds the driving terms straight into the `SlipResult`. The old `SliceTermsBishop` overloads stay, because callers outside the search probably still use them. To make sure both paths compute identical values, I put the slice mechanics into one force-inlined helper that returns the three driving terms. Each caller either stores them in `SliceTerms` or adds them to `r`. Keeping two copies of the formula would invite silent divergence. The no-argument overload simply builds the run terms itself. The overload that took `LoadedSurcharges` becomes one taking the run terms, and the header comment has to say so.

One edge case is skipping `SurchargeOnStretch` when `run.loaded.count` is zero. That is only result-preserving if the function returns exactly 0.0 with no surcharges, and I still need to confirm that. A second is kh: it is copied as a value, so a model edit in the middle of a search would no longer be seen. That is acceptable given the stated assumption, but the comment on the new struct should state it. The search appears to run on several threads, and sharing one const run value across them is fine because nothing writes to it after construction.

Elsewhere, the header needs `<array>`, the slip-result header and the project model header for `kMaxBlocks`. The method's header switches its include from surcharges to bishop slices. The `friction_memo` include goes away here. The `fellenius_slice` include in the method source is probably needed only for `AddSliceDrivingTerms`, and can go once `AddSlice` no longer calls it. `cx` becomes unused in `AddSlice`, since moments need only the centre height.

The test should run the existing slice case through the new path with `FindBishopRunTerms()`. It should check that a second record is appended and byte-for-byte equal to the first (memcmp). It should also check that `mdw` and `mdk` in the sums are bit-equal to those left in `SliceTerms`, compared via `bit_cast`, so that even a last-bit difference fails.